The boot server runs as a single station on its link. To test how clients choose between competing boot servers, I need several servers on one link, each with its own address, MAC and WIRL priority, offering images over WIRL and TFTP. Only one of them should hand out DHCP leases. It should be possible to start these with repeated --extra-server options.

Right now main builds a single BootServer on the tap, attaches its services, and in the loop polls only that server. The options will carry a list of extra servers, each with address, MAC and priority, plus a primary flag. For each one I copy the options, put in the extra's address, MAC and priority, clear primary, and empty its extraServers list so nothing nests. Then I build another BootServer on the same tap and call AttachServices on it, which is expected to leave out DHCP when Primary() is false. Each extra logs one line naming its MAC, priority and service count, and Log adds the server's address as a prefix for non-primary servers.

The loop is the subtle part. Every server shares one wire, and the station test shows that polling the primary server is enough for an extra's station to answer ARP. So I poll once per turn instead of once per server, since a second pump could steal or drain frames. After each poll I call ClearReceived on each extra's station so its received frames do not pile up. The test should check that the extra answers ARP for its own address with its own MAC, and that its log line carries the address prefix.